Each text importer (djot, org, markdown, rst) keeps its lines in its own form: plain views, or for rst a struct carrying a blank flag. The shared indented-line helpers then need per-format adapters. The djot importer should use the common line representation the other readers use, with unchanged output.

Today djot_import splits the text with split_import_lines into a vector of string_views and hands it to parse_djot_blocks as a std::span<std::string_view>. A block quote strips its markers by writing new views into that span in place. I want djot to build an ImportLines from the text and pass its span, so LineSpan becomes ImportLineSpan like the org, markdown and rst readers. That way one line type serves every importer, and rst's blank mark rides on the same storage instead of a parallel struct.

The main risk is in-place rewriting. Assigning a string_view to lines[i] has to keep working, and markdown already does that on this type. But any djot code that binds std::string_view& to an element, or loops with auto&, probably has to become an ImportLine proxy, as org's trim loop does; I still need to check that. Tests should pin that nested quotes, empty input and trailing lines give the same blocks as before.